If the app starts before the desktop panel or system tray is up, the clock's tray icon never appears, even after the tray arrives. It should appear once a tray becomes available, without restarting the app, because users who autostart at login otherwise lose the icon.

Right now the ClockTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and calls icon_.show() only if that check passes. When the app launches at login ahead of the panel, the check fails. Nothing tries again later, so the icon stays hidden for the whole session. I could listen for some signal that the tray has appeared, but I can't rely on Qt offering one across platforms. A timer that polls would work too, but it's extra machinery. Show() already runs whenever the number changes, and it builds a fresh icon in that branch, so the simplest retry point is to move the availability check there.

Guarding with !icon_.isVisible() keeps show() from being called on every update once the icon is visible. The tradeoff is that the icon only turns up with the next number change, not the moment the panel starts. I accept that delay. Keeping the availability check still avoids Qt's warning when no tray exists. A test should pin down two things: no show happens without a tray, and the icon becomes visible on the first Show() call after a tray is available.